The image picker's grid misrepresents pictures. Each thumbnail is squeezed to fit its square, so a wide or tall photo looks distorted and unlike what the user will actually get. When the album has no pictures, the picker shows an empty grid with no explanation. Thumbnails should keep their proportions and fill their square. An empty album should tell the user which directory pictures come from.

Right now `ImagePickerController::loadView` sets each picture as the cell button's background image for the Normal state. That image is stretched across the whole side×side square, so a 40×10 picture is squashed horizontally into the square. A background image has no content-mode control. The fix I prefer is a separate `ImageView` inside each cell, with frame (0,0,side,side) and `ImageGravity::ResizeAspectFill`. The cell gets clips-to-bounds so the overflow of the fill is cut off. I have to disable user interaction on the thumbnail so taps still reach the button and `TouchUpInside` still fires `pickImageAtIndex`. Aspect-fill matches how the picked picture is presented, as far as I know, so the thumbnail previews what the user gets.

For an empty `m_paths`, I add a centred multi-line `Label` to the grid. It says the album has no pictures and names `photoAlbumDirectory()`. The hint goes into the grid even though the row count is zero. The test file needs the Label header. The test should present a picker over an empty album and find the hint text, and check that the label text contains the directory. It should then write a 40×10 PNG that is red with a blue middle band, render the picker, and confirm the hint is gone. It should sample a pixel a tenth of the way into the first cell, vertically centred. Aspect-fill gives blue there, while a stretched image would give red.